When a user's role or company changes, or the user is deleted, access tokens issued earlier still work until they expire. A demoted, moved or deleted account keeps acting with its old rights. Tokens issued before such a change should stop being honoured.

The AccountStore interface returns a plain Status from UpdateUser and DeleteUser. The service therefore has no instant to compare a token's issue time against. I am changing the contract. UpdateUser returns an optional Timestamp, holding the change instant only when the role or company differ from the stored record. DeleteUser returns the deletion instant. Taking the instant inside the store, after the row is locked and in the same transaction, keeps it ordered with the change itself. A clock read in the service could race a concurrent update.

Every implementation of the interface has to follow the new signatures. That includes this test stub, which answers every call with the "not used by these tests" error. Only its two overrides change, to the new return types, and it still returns that error from both. The memory store used by the service tests also needs the new behaviour. Its tests should pin down that an update changing neither role nor company yields no instant, that a changed role does, and that an unknown user fails with "user not found".